Values can be written out as text for every property type, but nothing reads them back. Scripts and anything that takes typed input need to turn a piece of text into a value of a given type: whole numbers, booleans, money, doubles, dates, times, date-times, byte strings and plain text. The text should be accepted in the same form the value-to-text conversion produces, plus the forms people naturally type. Text that does not fit the type must be refused clearly, not quietly turned into zero or an invalid date, so callers can report the error.

Today ValueToText writes each kind of value in a fixed form. Bytes become upper-case hex pairs separated by blanks, floating values use 'g' with 17 digits, and other values fall back to QVariant::toString. There is no inverse. Anything that reads a typed value from a script has to improvise with QVariant conversions, and those silently produce 0, false or an invalid date on bad input. I want one reader keyed on TValueType that returns std::optional<QVariant>. An empty optional means the text does not fit the type, so callers can tell "0" apart from "abc".

For each type I lean on Qt's own strict parsers and add checks where they are lenient. toInt and toLongLong with base 10 report overflow through the ok flag. They tolerate surrounding whitespace, though, so I also require Text.trimmed() == Text. Doubles go through QString::toDouble, which uses the C locale, so a comma is never a decimal point. I also reject non-finite results so "inf" or "nan" cannot sneak in. Bool accepts only true, false, 1 and 0, which keeps it predictable. Money defers to TMoney::FromText so its rules live in one place. Dates try ISO first and then dd.MM.yyyy, because people type that form. Times use ISODateWithMs. For date-times I swap a blank at index 10 for 'T' before the ISO parse, since a blank separator is common. Text and Variant simply wrap the string.

Bytes need care. QByteArray::fromHex skips invalid characters rather than failing, so I validate first. I strip blanks, require an even length, and check every character with std::isxdigit. QChar::toLatin1 maps anything outside Latin-1 to 0, and non-ASCII Latin-1 values could confuse isxdigit under some locales. For that reason I also reject code points above 0x7F, and cast to unsigned char before calling isxdigit. Lower-case hex is accepted. That means I need <cctype> and <cmath>. The switch covers every enumerator, and a trailing nullopt guards against out-of-range values. The header declaration should document the accepted forms per type.

Tests should pin down several things. Round trips from ValueToText must work for each type, including upper-case spaced hex and 17-digit doubles. Int overflow must be rejected, and so must a leading or trailing blank. "1,5" must be refused for Double, and so must inf and nan. Bool must refuse "yes". Both date forms must parse, as must the blank-separated date-time. Odd-length or non-hex byte strings, and non-ASCII digits in them, must be rejected.